The window tests wait by sleeping: after a resize or move, after a navigation the shell should refuse, after selecting a file in the chooser, and before reading the restored window state, they run the main loop for a fixed few hundred milliseconds and hope. On a loaded or slow machine this is flaky, and on a fast one it wastes time. It also hides which event each check depends on. The tests should wait for the thing that actually has to happen, such as the configure event or the refusal, and fail clearly when it never comes.

Today the test file leans on `settle(ms)`, which just spins the main loop until a deadline passes. The size test resizes to 500×300, settles 300 ms and expects the 900×600 minimum. It then resizes to 1900×1060, settles again and reads `innerWidth` and `innerHeight`. The state test resizes and moves, settles 400 ms and closes. It settles 300 ms more after reopening. The navigation test fires a file URI and an HTML load, settles 500 ms, then runs one long script that walks `location.href` through several URLs with 200 ms timeouts. A comment there admits the reason: a refused navigation gives no signal to wait on. The shared helpers are dropping `settle` in favour of `x_round_trip`, so every use here has to go.

For resizes and moves, the real event is the X server's answer, a configure event. I'll add a local `configured` helper. It connects a counting handler to "configure-event", runs the change, waits with `spin_until` until the count is positive, disconnects, and then does `x_round_trip` so GTK has handled whatever came with it. Counting through `g_signal_connect_swapped` with a capture-less lambda keeps it simple and avoids a closure struct. The 500×300 case is clamped to the minimum and could in principle bring no configure event. The expectation inside the helper will say so plainly if it happens. When reopening, the configure events come from mapping, and a round trip alone should collect them.

The page only sees the new viewport once WebKit passes the allocation through. So I'll read the view's allocated width and height and spin until the page reports the same pair. Only then do I assert 1900×1060. If the allocation and the expectation differ, that assertion still catches it.

For navigations I'll wait on the shell's refusals. The helpers are probably getting a `refuses(view, count, action)` that waits until the shell's navigation policy has turned down that many requests. It is already used with 2 in the frames test. Each navigation becomes its own `refuses` call. Some are refused by WebKit itself rather than by the shell, such as a page asking for a local `file://` address through `location` or a link. For those the count is 0, and each is tried before one the shell refuses, which acts as the sentinel. So the order matters, and the comment on the test must say it. The script navigates and then awaits a zero-delay `setTimeout`, because the navigation starts from a task queued ahead of that timer. `window.open` is checked on its own for `null`. The final script still checks `__unchanged` and that `save_project` rejects `content`, and the URI must stay `app://localhost/index.html`.

The chooser round trip replaces select-settle-respond with the shared `choose_file`, which probably waits until the selection has taken before accepting. `spin_until` loses its explicit 5000 ms in the main-thread test and relies on the default. I need `<functional>` for `std::function`.

The tests should pin down that each waited-for event actually arrives. That means a configure event per change, the page's viewport matching the view's allocation, and the exact number of shell refusals per navigation. The old behaviour must hold too: minimum size enforced, no maximum, saved state restored, page never left.